String arguments passed to these functions should come back exactly as they went in. Today some callers read them through a path that leaves a lasting UTF-8 copy attached to a non-ASCII str, roughly tripling its memory for as long as the caller keeps it.

Right now extract_str checks for a str, raises the TypeError built from not_instance_text, and wraps it with wrap_argument_error. It then calls PyUnicode_AsUTF8AndSize, which makes the interpreter cache a UTF-8 form on the caller's object. Utf8Arg already avoids that: read() takes ASCII or already-encoded strs in place and encodes anything else into its own buffer. Yet Utf8Arg::extract still calls extract_str for a non-str, passing its own text_ as a throwaway output, only to get the TypeError. I move that TypeError into Utf8Arg::extract itself, let it fall through to read() for a str, and delete extract_str. The header comments then describe Utf8Arg as the way to take any string argument.

Every remaining caller of extract_str has to move to Utf8Arg, and I still need to find them. Their views now live only as long as the Utf8Arg object, so each caller must keep that object alive while it uses the text. A lone surrogate should still raise the interpreter's UnicodeEncodeError from read(), left unwrapped. Tests should check that a non-str raises a TypeError naming the parameter, that a lone surrogate raises UnicodeEncodeError, and that a non-ASCII str does not grow after the call (probably visible through sys.getsizeof).